Publishing into an output directory breaks in two places. First, a service user whose output, work folder, or the target of a folder link at out/com lies below a root-owned folder it may search but not read (as home folders often are) should publish normally. When a link leads through a folder the user may not search at all, the run should be refused up front, naming that folder and the cause, and leave the link alone. Second, on an overlay whose layers sit on two file systems, runs must keep succeeding while the kernel drops its caches.

The test file covers publishing into unusual outputs, such as overlays, but everything runs as root with warm caches. Two situations in real deployments are not exercised. One is a service user working below a directory it may only search. The other is memory pressure on an overlay. Judging from the changes in the publish code that go with these tests, the present code has a weak spot for each. NotServed reopens each folder by path and compares its id with the one recorded at placement. When a reach fails, FailToReach reports the output-relative folder rather than the folder that actually refused.

On an overlay whose layers lie on two file systems, a folder that nothing holds probably gets a new inode number once the kernel evicts and rereads it. Comparing a freshly opened folder's id against one recorded earlier then reports a changed output where nothing changed. The fix in the publisher is to look through the folders it already holds. It uses the held id, checks that the name still leads to the same folder right now, and only trusts recorded numbers where the file system keeps them. I prefer this over relaxing the check wholesale, because the check still has to catch a link swapped or a disk unmounted mid-run.

For the test I need cache pressure I can control, so I write a small helper. It writes "2" to /proc/sys/vm/drop_caches every 0.2 s on a thread, and the test skips if that write is not allowed. The test runs three cases. In the first two, the earlier tree sits in the lower layer or in the upper one. The third uses a tree with packages 20 folders deeper under a 64-open-file limit, so the publish must reopen folders by name instead of holding them all. Each case does six rounds, alternating the changed and the earlier tree, and each round must exit 0 and serve exactly the tree. For the lower-layer case I publish into the lower directory before mounting and remove the leftover .skerry-lock there.

For the service user, the test chowns the output, work, tmp and link-target folders to nobody and opens the test folder to 0755. The home folder gets 0711. I cover three placements: out/com links into home/big, the output lies in home, or the work folder does. Each placement must publish a first tree and a changed one, compared through the links. The link must still be a symlink afterward only in the link case. A rewritten work path is placed in the argument list.

The refusal case makes a closed folder with mode 0700 holding big/kept.txt and links out/com into it. The run must exit 1 before any request reaches the server. Its message must carry "Refused output directory", the link path, the closed folder and "Permission denied". The link must still point where it did, and kept.txt must be the only entry in big. This relies on the publisher reporting the folder its walk failed at, which FailToReach now takes from the output folders when it is set.

Other pieces have to move with this. The output-folders unit test gets a matching run as nobody plus an overlay id check. Listing and removal helpers take a wrapper so their extra descriptor opens count against the bound. Expect gains an argument for mounts. Every test here needs to tolerate environments without root, nobody, setpriv or mount rights by skipping rather than failing.